The new full-screen level states (death, level end, title card, summary, story text, game end, info page) call world updates, the gameplay paint and per-kind object drawing that do not exist yet. Because of that the build fails to link. It should link, and any premature call should fail loudly.

The level-state work declares static members of Game: updateDeath, updateAllObjectLists, updateTemplateObjects and paintGameplay. It also declares CObject::drawByKind, the world painter's dispatcher. Their comments say they are built by later work and live in game/pending.cpp for now. Nothing defines them yet, so anything that references them fails at link time. This pending file already holds placeholders of this kind, such as Game::computeLayerOffsetAlt, each of which reports through GAME_NOT_BUILT_YET. I follow the same convention rather than writing partial real logic. A half-correct death sequence or world paint would be harder to spot than an explicit not-built report.

Each definition has to match its declared signature exactly. updateDeath takes a CObject*, paintGameplay takes a Graphics*, and drawByKind takes a javax_microedition_lcdui_Graphics* and a bool. Each report should carry its own qualified name so a trace points at the right gap. The check is that the project links and that entering one of these states reports the matching name instead of crashing.